Number checking must now decide whether each 11-digit Chinese mobile number is one the numbering plans actually give out. This has to work on lists of a million numbers, and asking the phone-number library about every single number is too slow. Whatever faster route the checker takes, its answer must match the library's answer for every number. A test has to back that up across every mobile block, including the blocks the plans split into finer ranges such as 1740x. It must also cover numbers written in a form that needs tidying, like "+86 …".

The checker is gaining a faster way to judge 11-digit mobile numbers. Instead of parsing each number, it asks about whole blocks named by their first digits. It caches a verdict per block: all valid, all invalid, or mixed. A mixed block is split into its ten longer blocks, down to a fixed length. Numbers in a block that is still mixed at that length go to the library one by one. A block's verdict is worked out by probing its first number, its last, and every number that differs from those in one digit. That is a heuristic, so I need a test showing it never disagrees with the library itself.

The test should compute the expected answer straight from the library, with no parsing. It sets country code 86 and the national number as an integer, then calls IsValidNumber. Comparing against a hand-written list of valid prefixes would go stale whenever the metadata changes. Asking the library keeps the test honest against whatever version is linked.

For coverage I generate numbers deterministically with a seeded xorshift, so failures reproduce. I take twelve numbers in each three-digit block from 100 to 199 and one in each four-digit block from 1000 to 1999. Then I probe the 17400–17409 blocks at their first number, their last, and one random point, because that range is split further and only part of it is given out. That is exactly where a block could be misjudged. Each number carries a SCOPED_TRACE so a failure names it.

Each number is checked two ways. The bare digits should come out Fine when valid and Doubtful otherwise. The "+86 " form goes through the tidying route and should come out Repairable or Doubtful. That route likely reaches the verdict by a different path, so both paths get pinned to the same answer. Finally, the count of valid numbers must fall strictly between a quarter and three quarters of the total. That guards against a degenerate sample that only exercises one verdict. The test also needs the libphonenumber headers plus cstdint and vector.